Publishing should be able to wait while the connection is metered, with a setting to allow it anyway. When a running upload is stopped for this reason, the picture being sent must keep its place at the front of the queue and not count as failed.

The pending pictures list can hand out its first picture as the current one. It already handles a current picture being renamed or dequeued mid-send and counts failures through TakeFailed. The controller is gaining a metered wait: StartUpload sets Waiting::ForUnmeteredConnection and returns when HeldByMeteredConnection() holds, and the connection service now reports metered changes. A send that is already running may have to stop, and the only outcomes the list offers fit a finished or a failed send. Counting it as failed would show a false error. Re-adding the picture would probably move it behind the others. So I am adding ReturnCurrentLocked, which puts the current picture back where it was and leaves the failure count alone.

ReturnCurrentLocked is called with pendingLock held, as its name says. The worker holds the request lock when it asks for pendingLock, so the controller has to respect that lock order. Whether a rename or dequeue during the stop still behaves correctly needs a look. The test pins down that after taking a, returning it gives TakeFailed() of 0, the list stays a then b, and a is handed out first again.